On the admission form, some captions and rules do not come out as designed. When Qt scales the window, for example at a device pixel ratio of 1.25, the thin horizontal rules can vanish entirely. A one-line label whose caption is a fraction of a pixel wider than its box, such as "Extracurricular Rank*", wraps onto a second line or gets cut off. It should show on one line. The form should match its reference picture at normal and scaled sizes, because a missing rule or a broken caption makes the form look wrong.

Today build_controls turns every caption control into a QLabel with word wrap switched on. It gives the label its twips_rect geometry first and only then sets a non-default font. So whether a caption wraps depends on a box fixed before the label knows its font. A label one line high whose caption overflows by a fraction of a pixel (Label12 is 153 pixels wide against a caption of 153.2) wraps or clips instead of staying on its line. The rules are plain QFrames drawn as HLine. Qt strokes that line on the frame's edge, and when the window is scaled by a fractional ratio, that stroke can fall between device pixels and not appear at all.

For labels I stop setting word wrap unconditionally and place labels through the shared place_label helper. A label as high as one line of its font keeps its caption on that line and grows to hold it. A label high enough for more lines wraps within its place. This call must come after setFont, because the font decides the caption's width and line height. Other widgets keep plain setGeometry. I prefer this to hand-widening individual definitions because it covers every label. The helper's header also drops the word_wrap field from chalk_label, so its callers need a look. For rules I subclass QFrame and fill the whole rect with the foreground brush in paintEvent instead of relying on the stroke. A fill of the frame's rectangle cannot miss device pixels the way a stroked edge can.

The geometry test expectation for Label12 becomes 154 wide. A picture test should compare the scaled window against the bitmap, treating the area beyond the bitmap as background and leaving out known differing rectangles, so that a missing rule would show up.